The Battery, Solar and Wind parameter tabs are three separate hand-written panel classes. Each one repeats the same work of placing its fields and curves and keeping its own editor state. The curve widgets are typed by their point count, and the register indices and read/write state live inside the widgets. Because of that, the parameter-set window and the line-log names have to dig through each panel's widgets. I want one generic device panel, built from a device's element table and layout, with the parameter data kept apart from the widgets. The tests must still confirm that every caption, unit, index, range, step, converter and position comes out as it does today.

Right now each device tab has its own class. Battery, Solar and Wind each hold an `elements` vector of a `ParameterElement` variant whose alternatives include `WriteSingle*` and curves typed by length: the test expects `Curve<3>`, `Curve<10>`, `Curve<5>` and `Curve<8>` at specific variant indices. They also carry named members such as `ext10vRed`, `usolCorYLow`, `trackingConcept` and `curveCaption`. A `RegisterEditor` keeps `readIndex`, `writeIndex`, `fromRegister`, `toRegister` and `state` itself, and the panel keeps the polling cursor `next`. The main window therefore has to treat Solar as a special case when it names line registers, and it has to pass each panel's `elements` plus a device type into `describeEditors`.

The root problem is that the data model lives inside the widgets. I plan to move each device's parameters into a polling-side object built from the device type and its element table. That object owns the read/write indices, the converters, the per-editor state and the cursor. One panel class then builds its widgets from that model and a layout, so editors reach their data through `model`. Curves stop being templated on their point count, because a table-driven panel only knows the count at run time. The obvious alternative is to keep the template and dispatch on row length. That would just hard-code the same set of curve sizes in a new place, so I am dropping it.

For this test file, the panel no longer offers a ready-made elements variant. I will define a local two-way variant of `WriteSingle*` and `Curve*` and collect it by walking the panel's children in build order with `dynamic_cast`. That also checks that the children appear in table order. The variant index expectations shrink to 0 or 1: Battery's first 13 rows are singles and the rest are curves, and Wind has 4 singles and then curves. The battery child count of 18 should hold unchanged, and the cursor check moves to `tab.model.next`.

Ownership matters here. The panel holds a reference to its model, so a small `Tab` helper will declare the model before the panel. Member order then guarantees the model is built first and destroyed last. The helper defaults to the main window's 15, 260, 670, 535 rectangle and accepts other rectangles for the Solar placement case.

Several edge cases need to stay pinned. Element places come from the layout and must not follow the panel's rectangle, so a Solar tab built at 100, 100, 400, 400 still puts its single element at 20, 260. A Solar read of 7 lies outside the 0 to 2 range and must still display as "7". The shown texts must keep following the step. In the Battery layout, `curves[0]` takes over the role of `ext10vRed` and shows "-100" for word 0, and `curves[3]` takes over `usolCorYLow` and shows "0.031027" and "7.912012". I am inferring those positions from the table order, so I will confirm them against the Battery table. Wind's caption box becomes the panel's `heading` and must still read "WIND_CURVE" at 15, 410.

Outside this file, the main window will own the three parameter models and construct generic panels with the matching layouts. It will name line registers from each single's table row, meaning its caption and first read/write index, and it will call `describeEditors` on the models and `holdsValues()` on the panels. The device-tab tests will need to switch `editor->state` to `editor->model.state` and `trackingConcept` to `singles[0]`. The element-by-element comparisons of caption, unit, indices, range, step, converter outputs for words 0, 127, 255 and 1000, the word for 12.0, the Disabled start state and the hidden spinner will stay exactly as they are, so the refactor has to reproduce the old panels field for field.